The time-control module reaches into state it does not own. It writes game-level values directly: the ply count, the per-side node totals and the side to move. It also adjusts the search's iteration depth by hand. It includes the book and UCI option headers even though it uses neither. The fuzz harness does the same kind of thing, poking the control table to clear periods 1–3. The module dependencies should be tidy: each module changes only its own globals and exposes a narrow way for others to request changes. The engine's behaviour must stay exactly the same.

Right now time_record_move saves the move through game_record_set and updates the budget. Then it sets GamePlyCount, adds the nodes into NodesBySide[SideToMove & 1] and flips SideToMove, all inline. Those are game-module globals. time_iteration_done increments and decrements IterationDepth directly, and that global belongs to the search. The file also includes book/book.h and uci/options.h but uses nothing from them. Together this makes the time module a hub that couples book, UCI, game and search.

I'll add game_count_ply(ply, nodes) to the game module. It does exactly those three steps in the same order, so the node total is still charged to the mover before the side flips. time_record_move keeps the budget update against the pre-flip SideToMove, then calls the new function. For depth, I'll go through search_set_iteration_depth with IterationDepth ± 1. The reads of IterationDepth in the stop checks stay as they are. The increment and its rollback on ITERATE_STOP, including the rollback on the time-used path, must stay symmetric. The fuzz harness's loop over periods 1..3 moves into a new time_forget_periods, declared in the header. That keeps the PERIOD_UNUSED reset inside the module that owns the table.

The two unused includes go. I need to confirm the file still compiles without them, because something else may have been arriving transitively through them. I also need to check that search_set_iteration_depth exists with a matching signature in the search module. Tests should pin three things. A recorded move still advances GamePlyCount, credits nodes to the correct side and toggles SideToMove. An iteration stop still leaves IterationDepth at the last completed depth. After time_forget_periods, periods 1–3 report PERIOD_UNUSED while period 0 is untouched.